The main window classes in both the Qt and Win32 front ends still use opaque names: timers called Timer1 and Timer2, handlers Timer1Timer and Timer2Timer, Hungarian-style members such as oButtons_ and bDragging, and, in the Win32 code, a picture set named imgExtract_ that also holds the Pack pictures. Readers have to guess what each one does. Rename them so each name states its purpose (fade, hover, buttons, dragging, main pictures). Behaviour must stay exactly the same, and the two front ends should keep matching names.

In the Qt FrmMain, Timer1_ drives the fade: Load starts it, imgCloseClick restarts it, and its handler steps fade_ and sets the window opacity. Timer2_ starts in the constructor and runs the hover tracking over oButtons_. The public accessors bDragging() and oButtons() exist for tests. The Win32 FrmMain has the same structure, using kTimer1/kTimer2 timer IDs and Timer1Enabled(). I'll rename everything by role: fade_timer_/hover_timer_, FadeTick/HoverTick, buttons_/buttons(), dragging(), kFadeTimer/kHoverTimer, FadeTimerEnabled(). In the Win32 code, imgExtract_ also holds IDB_PACK for the repack program, so I'll rename it to main_pictures_ to match picMain_.

WindowDrag's own bDragging() also has to become dragging(), because both classes forward to it. The work then includes WindowDrag's header, every test that calls oButtons(), bDragging() or Timer1Enabled(), and the Win32 message dispatch that probably switches on kTimer1/kTimer2. The numeric timer IDs 1 and 2 and the 10 ms intervals stay as they are. I'll leave the Qt objectName strings "Timer1" and "Timer2" unchanged, because tests or tools may find the timers by those names. Changing them is a separate decision.

This is a pure rename, so the existing tests are the check once they use the new names. They should still confirm that the fade starts on Load and stops when alpha finishes, that closing restarts the fade and then unloads, that hover tracking does nothing before Load when buttons_ is empty, and that disabling the main command still sends MouseExit to buttons_[2].